The plain-Ed25519 minisign test assembles its raw signature blob by growing a vector piece by piece, then writes the signature at a fixed offset of 10. The blob's layout should be explicit and match that offset, keeping the test readable and warning-free.

Right now the test starts a vector with 'E' and 'd', appends the secret key's key_id, then resizes by 64 and has crypto_sign_detached write into raw.data() + 10. The final size and the position of the signature both depend on key_id being exactly 8 bytes, but nothing in the construction says so. The insert-then-resize sequence is also the kind of pattern some compilers probably flag with overflow warnings when they cannot see the sizes. I prefer to allocate the whole 2 + 8 + 64 buffer up front, set the two algorithm bytes by index, and std::copy key_id into offset 2. That way the layout reads as algorithm, key id, then signature, and offset 10 visibly follows from it. Appending with reserve would still hide the layout.

The buffer contents should come out byte-for-byte the same as before, so the rest of the test, including the comment and trusted-comment handling, stays as it is. I should check that <algorithm> is included for std::copy. The test still pins down that an "Ed"-prefixed, non-prehashed signature verifies.